When Play is pressed and the worker thread cannot be started, the failure goes unhandled. The play should instead be reported as a performance error and end as one that could not start, so the window's button reads Play again. The player record should be left as it was, so the next Play works.

Today StartPlayThread claims a generation on the record, builds the PlayRequest and hands it to a detached std::thread. Nothing deals with a thread that cannot be started. The claim has already bumped the generation and the live worker count, so the record would look busy forever. The onFinished callback, which puts the button back to Play, would never run. I want thread starting to go through a replaceable starter that reports failure, so tests can refuse it. The request goes in a shared_ptr so it is still reachable when no thread takes it. On failure I report kGeneralPerformance and call onFinished here, on the calling thread.

Undoing the claim needs its own MusicPlayer method, declared next to WorkerEnded. Under the mutex it puts the generation back to claimed minus one and decrements liveWorkers. The tricky case is a play that was given up on and is still running. It becomes the current one again, so idle must stay 0 until it ends. With no worker left, idle goes back to 1. The test should cover both cases: one report, an unchanged generation, the callback firing at once, and a following Play that plays.